On a consolidated database, the main window gives no way to open the consolidation situation window, and no way to incorporate every entity from the files in a folder in one go. The wanted outcome is a "Consolidação" menu that offers both actions. It should appear only when the open database is a consolidator, and tests need to be able to intercept both actions.

Today TFrmPrincipal offers only the two function windows, generate file and incorporate, through buttons. Their factories, criaGeraArquivo and criaIncorpora, are std::function members so tests can swap them out. FormShow already branches on d.tipo == 1 to show either GrGerar or GrLic. I'll add a menu-bar menu mnConsolidacao with two actions, acSituacao and acIncorporaLote, each declared in the header alongside QAction and QMenu forward declarations. Following the factory pattern, each action calls a replaceable std::function, abreSituacao or abreIncorporaLote. By default these call mostraSituacao and mostraIncorporaLote, which I include from the USituacao and ULote headers. That way a test can trigger the action without opening a real window.

Visibility goes through mnConsolidacao->menuAction()->setVisible(consolidadora) in FormShow, next to the existing group toggling, so a non-consolidating database hides the whole menu. The lambdas guard against an empty function. Tests should check three things: the menu is hidden for a non-consolidating database, it is visible for a consolidating one, and triggering each action by objectName calls the replaced callback.